The screen reader reads the hangman board in purely geometric order. A wrong guess like "x" comes out before the opening prompts. Each letter of the word is read bare, with no hint of where it sits, and the wrong guesses are scattered as separate items. The board should be read the way a player looks at it: prompts first, then the answer box and Ok!, then the word with each letter's place, then the wrong guesses as one named list, then any banner.

Today addReading collects every readable control, meaning canBeRead or a visible widget. It sorts them all by top, then left, then id, and emits one Readable for each. Pure geometry cannot tell the screen reader which controls belong together. The form itself should declare the parts. So the Form class gets a list of reading regions with a setter and a span accessor. Each region has a kind: Each, Positions (append the letter's place in the part) or List (join the controls into one item after the region's name). It also carries its controls and a name for lists. Form1's constructor fills this in. Controls that are in no region are read after all the regions.

Within a region, ids are still sorted top to bottom, then left to right. A position counts every control in the part, including unreadable blanks, which is why "G, position 4" stays correct. A list takes its control from the first readable member and its box over all of its readable members, and is always Text. Building each item gets factored into readableOf. Tests should pin down the full reading order, the position numbering with unrevealed letters skipped, and the list text. They should also cover the list's control and box and an empty guess within the list.